The picture reader tests only cover files that our external tools and our own encoder happen to write, so several reading paths are never exercised: run-length compressed BMPs, bit-field BMPs, 32-bit BMPs with or without real alpha, 16-bit TGAs stored in unusual orientations, GIF frames smaller than their logical screen, and JPEGs that make the decoder emit warnings. A regression in any of these would go unnoticed until a user opened such a file. I want each case checked pixel by pixel, so the loader's behaviour on these files is pinned down.

The existing CodecRead tests build their inputs with command-line tools or with EncodePicture, and then compare what LoadPicture or LoadPictureFromMemory returns. That approach works for ordinary files, but neither source produces BMP RLE4 or RLE8 streams, BI_BITFIELDS headers, a TGA whose descriptor says rows from the top and pixels from the right, or a GIF whose image descriptor sits inside a larger screen. So the reader code for those paths gets no coverage at all, and the test needs to build those files by hand.

For BMP I will write a small helper that lays out the 14-byte file header and a 40-byte info header, then appends an "extra" block (a palette or the three masks) and the pixel bytes. The data offset is 54 plus the extra size. A palette whose entry i is grey level i*16 lets me read each pixel's index back from its red component, so one vector of indices describes a whole picture. For RLE4 the stream should mix the record kinds: an encoded run of alternating nibbles, an absolute literal of three pixels with its padding, a delta jump, an end of line, and an end of bitmap. Rows come from the bottom, and the test should confirm that pixels the stream never touches read as index 0. For RLE8, an odd-length literal must skip its pad byte. I also want to cut the stream short before any end mark and check that the load fails. A truncated file should be an error, not a silently half-filled picture.

For bit fields, a 5-6-5 mask set placed after the version 1 header should give pure red and pure green from 0xF800 and 0x07E0. For 32-bit BMPs the rule needs a test: if every alpha byte is zero the picture is opaque and HasAlpha is false, and otherwise the alpha bytes are taken as they are. That includes a pixel whose alpha is 0, which must stay transparent.

TGA has no magic number, so I pass "x.tga" as the name hint to LoadPictureFromMemory. The descriptor 0x31 carries one attribute bit plus the top-origin and right-to-left flags. Two 16-bit pixels, opaque red then transparent blue, should come out mirrored: red at x=1, and blue with zero alpha at x=0.

For GIF I use giflib directly and write to a file in a new test folder, which means this file needs gif_lib.h and the test target probably needs to link giflib; the build setup still needs a look. The screen is 6 by 5 and the 2 by 2 frame sits at (3,2), with a graphics control extension that makes index 1 transparent. The result must be screen-sized, the frame's colours must land at the right offsets, the transparent index must read as alpha 0, and the corners outside the frame must also be transparent.

Last, JPEG. I insert three zero bytes just before the start-of-scan marker of a picture our encoder produced. The library should warn about the stray bytes and carry on, so the load must still succeed with the colour close to the source, within 4 in red. This checks that our error handling does not turn warnings into failures. Alongside these, a Ghostscript round trip for the JPEG PDF writer is being added elsewhere, and it is skipped when gs is absent.